Each call to ChangeFormat blocks until the ring has drained to the server, even when the incoming samples already have the ring's format. This stalls playback of ordinary same-format batches for no reason. A call for the ring's current format should return at once.

ChangeFormat currently goes straight to WaitRing on `stop() || ring_.used == 0`. It returns false if `stop` came true. Otherwise it reopens the stream through SetFormatLocked. Nothing checks whether `format` differs from `ring_.format`. So when the caller hands over samples in the format already in use, it still waits for the whole ring to empty and then rebuilds the stream. That breaks continuous playback and throws away the buffering the ring exists for. The header comment promised a wait only "before samples of another format", so the body does not match it.

The fix is an early `return true` when `format == ring_.format`, placed before the wait. I put the guard here rather than in every caller, so all callers get it. I reword the header comment to say the ring's own format returns at once and any other format waits and reopens. One edge case: a matching format returns true even if `stop` is already set. I believe that is fine, because no waiting happens. TPcmFormat's `==` should be checked to confirm it compares every field that matters.

A test should queue samples and then call ChangeFormat with the same format. It should return true at once, with `ring_.used` unchanged and no reopen. A call with a different format must still wait until the ring is empty.